The host tool sources are formatted inconsistently. Some lines run past the project's width limit. Binary operators like `||` and `|` sometimes begin continuation lines instead of ending the line before. Preprocessor directives are indented, and brace-init lists have stray inner spaces. The whole tree, including PluginStateFile, should follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

In this file, the signatures of PluginStateFile::save and PluginStateFile::load each sit on a single line that runs past the width the rest of the tree is being wrapped to. The write check in save also breaks before `||`, so the second condition begins with the operator. That matches the old style elsewhere: the `|` chains in the VST3 class lister and the string concatenation in EditorSession put operators at line starts too. I am applying one formatter configuration across the host sources. It wraps long parameter lists with continuation parameters aligned to the opening parenthesis, and it keeps binary operators at the end of the broken line.

This is purely presentational. The TemporaryFile write-then-overwrite sequence, the error text "cannot write " plus the path, and the return values all stay exactly as they are. Nothing is added to test. Checking that the build compiles and that the existing save/load round-trip behaviour passes is enough. Running the formatter in check mode over the tree would confirm that no file was missed.